Today a NaN snap range does not fail. Snapper::snap with max_dist NaN just snaps nothing, as if no road were near, and the batch call behaves the same. snap_quality with a NaN warning threshold quietly warns of nothing. A caller who passes a bad value is told nothing and gets results that look valid. Both should refuse NaN with an invalid_argument whose message names the parameter. Infinite values, which have a clear meaning, should keep working as they do now.

Right now a NaN max_dist in Snapper::snap goes into the distance comparison, and every comparison with NaN is false. So no candidate is accepted and the result's source is INVALID_NODE. That is exactly what a real miss looks like, so the caller cannot tell a bad input from a point with no road nearby. snap_quality has the same problem: with a NaN warn_threshold_m, every "distance above threshold" test is false and warned is 0. I want both to reject NaN up front. Other entry points in the project are getting the same treatment for enum values outside their members, non-finite CH priority weights and NaN sampling weights. snap should throw std::invalid_argument("snap: max_dist must not be NaN"), and snap_quality should throw "snap_quality: warn_threshold_m must not be NaN".

The check needs to cover snap_batch as well. Probably that goes through snap for each point, but I still need to look, and I shouldn't rely on it. The batch should refuse a NaN range even before it looks at any point. A NaN with the sign bit set is still NaN, so a check on std::isnan is the right test and a comparison would be wrong. I keep the message naming "snap" even for the batch, so one text covers both calls. I am not refusing infinity. In snap_quality, +inf means warn of nothing and -inf means warn of everything. Both are meaningful values and a test should pin them. Ranges of zero or exactly d stay strict and still return INVALID_NODE.

In the tests, RangeIsStrict loses the NaN expectation inside its loop. It gets a loop over snap and snap_batch instead, which expects the exact message; the batch call passes a negated quiet NaN. That needs <functional>, <stdexcept> and <vector>. CountsAndPercentiles checks +inf gives warned 0, -inf gives all 10, and NaN throws with the exact text.